The seed generator only fills the message readers' corpus, so the fuzz targets for splitting and joining and for the whole packet run start from nothing. Short random inputs never reach the paths that matter most in those targets. These include the 99-part limit, a text line that fits in part 1 but not in a later part, the bound on parts waiting to be joined, renames of garbage up to ".b99" and beyond, failed output writes and running out of packet names. I want one run of the tool from the source tree to write seeds for all three targets. The packet seeds must carry the settings bytes that target reads first.

Today main takes one directory and calls write for each seed straight into it. That covers the reader streams (clean, grunged dates, garbage between messages and the rest) and, in the same directory, the splitting seeds: long_echo, gateway, split_parts and split_broken. There is nowhere else to put seeds. The usage comment names message/fuzz_corpus. I would rather the argument be the source root and the tool build the three corpus paths itself: message/fuzz_corpus, split/fuzz_corpus and packet/fuzz_corpus. std::ofstream does not create directories, and write ignores failure, so those directories have to exist already. I'll keep that in mind when regenerating.

Seeds now need to go to more than one corpus, and under more than one setting, so writing each one as it is built no longer works. I'll collect the reader streams and the splitting streams into two vectors of name and bytes. The readers' corpus gets both sets, and the split corpus gets the splitting set. Every stream also goes to the packet corpus under a handful of common settings. The packet file name is the stream name followed by an underscore and the first settings byte in decimal. The five common first bytes are all different, so no names collide. A small lines(n, what) helper replaces the hand-written loop that builds text, because I need texts of different lengths.

The packet target reads two settings bytes before the packet. I'll give their bits named constants: garbage removal, sort order, window size less one in bits 3 to 5, splitting by 400 bytes, and three messages per packet. The second byte covers how many rename targets are taken, a small part bound, a high garbage limit, small output files and every final name taken. This layout has to match how the packet target actually decodes the bytes. I still need to check the constants against that target, because a mismatch would quietly send every seed down the wrong path.

The splitting seeds that target specific paths need care.
- **More than 99 parts:** a body of 1000 text lines split at 400 bytes.
- **Later-part line guard:** a 60-character subject and a 150-byte line after eight ordinary lines. The line has to fit beside part 1's fixed lines but not beside a later part's, whose subject is two bytes longer. If the lengths are wrong, the seed only exercises the ordinary split.
- **LF-led "To:" line:** a message to UUCP with an LF-led "To:" line before its MSGID, repeated later in the text. This shape came from fuzzing. The split tests now expect such a message to be written whole rather than split, so the seed keeps that path covered.

The packet-only seeds each get their own settings.
- **Renames:** the same garbage stream with ".bad" taken, ".bad" to ".b98" taken, and all names taken, plus one with a high garbage limit so the garbage is kept.
- **Part bound:** three split sets of longEcho with different ids, each missing its last part, under the small bound, so incomplete parts pile up past it.
- **Failed writes:** with small output files, once with a window of one so writes fail while the window is full, once with a window of eight and only five messages so the failure falls in the final flush, and once with splitting on.
- **No final names:** every final name taken.

Nothing here is checked by an assertion. The check is that the tool writes every file into the three directories, and that each target replays its corpus cleanly. For coverage, each new seed should reach the branch its comment names. That is worth confirming with a coverage build of the packet target before trusting the settings layout. The LF "To:" behaviour itself is pinned by the unit test in the split tests.